padtool now has frequency-response options for design and analyse, but the shell completion does not know them. Typing "--f" after design offers only --format. "--p" and "--t" after analyse miss the new options. Nothing helps with package sizes, and the Touchstone and plot outputs do not complete to file names. Completion should offer every new option where it fits. It should list the package sizes 0201, 0402, 0603 and 0805. It should offer file names after --touchstone and --plot, as it does after --spice. It should offer nothing after --freq, since that takes the user's own range. Without this, users cannot find or trust the new features from the shell.

The completion tests feed word lists to the completer and compare what comes back. Today they expect design's "--f" to give only --format. They expect analyse's "--p" to give --pi and --power, and "--t" to give --t, --tolerance and --trials. Only --spice is checked for file-name completion. Once padtool has --freq, --flatness, --points, --package, --parasitics, --plot and --touchstone, these expectations no longer match. The KnowsEveryCommandAndOptionOfPadtool test probably fails as well until the completion script lists the new options, so the script itself needs a look alongside the tests.

I extend the existing table of cursor cases rather than write separate tests, because the table already pins each prefix to an exact set of offers. Design's "--f" should now give --format, --freq and --flatness. Analyse's "--p" gains --points, --package, --parasitics and --plot. Analyse's "--t" gains --touchstone, both on its own and after an earlier "--t 1,2,3". That second case still drops the plain "--t" from the offers.

The value cases matter as much as the option names. "--package 0" should narrow to 0201, 0402, 0603 and 0805, which are all the sizes that start with 0. "--freq" followed by an empty word should offer nothing, like --source. It takes a START:STOP range the user types, so guessing values would only get in the way.

For file names, I turn the --spice test into a loop over --spice, --touchstone and --plot. Each option completes a path prefix in the packaging directory to the same two files. I tag each failure with the option so a broken one is easy to spot. All three run under design. That is enough to show the completer treats them as file-taking options, and it avoids doubling the cases for analyse.